The "Свободных вихрей: " label text is typed out separately in several places: when a saved state is loaded, in the vortex run loop and in the concentration drain display. The "Прошло времени: " prefix is likewise repeated. The wording should live in one place so every face writes these progress labels identically.

Right now LoadedStateTexts builds VortexCountLabel by joining the literal "Свободных вихрей: " with std::to_string(s.FreeCount). RunVortices writes TLabel::VortexCount the same way, and RunConcentration's showDrain does it again for TLabel::VortexCount2. ElapsedTimeLabel and VortexRunProgressText both spell out "Прошло времени: " themselves. If someone edits one copy, the labels stop matching. I'll put the two prefixes as constants next to the TLabel enum. Beside them goes a small inline FreeVortexCountLabel(int) that returns the prefix plus the count. I want a function rather than only exposing the prefix, so callers can't format the number in their own way.

Load, the run loop and the drain display then all call that helper, and the two time formatters use the shared prefix. The output text stays byte-for-byte the same. A test should pin down that FreeVortexCountLabel(0) and a larger count give exactly the old strings. It should also check that LoadedStateTexts still fills VortexCountLabel with that text.